Code that works in UTF-8 cannot read a JSON string value back as UTF-8 today. Every string result comes out as GBK, so characters GBK lacks turn into "?" and the caller has to convert again. Callers that have already checked their UTF-8 JSON also pay for a second validity scan when they load it. The common script that searches a string for U+0000 runs fully through the engine each time. I want string results available directly in UTF-8, a way to load JSON already known to be well-formed without checking it again, and that U+0000 search made cheaper.

The Duktape engine's eval_text and eval_number each read the top of the stack with the same switch. A string goes through a conversion, a number through number_to_plain_text or as itself, a boolean becomes "-1"/"0" or -1/0, anything else gives the fallback, and then the value is popped. A UTF-8 reader needs the same switch a third time, with utf8_from_engine for strings. I don't want three copies of it, so I'll pull it into one small template, take_top. It takes the fallback, a string handler, a number handler, and the true and false values. eval_text, eval_number and the new eval_utf8 each become a one-line call. The interface promises that eval_text's result is utf8_to_gbk of eval_utf8's, and utf8_from_engine is documented to keep that relation, so the number and boolean branches must give the same ASCII in both. For numbers I'll take number_to_plain_text(...).str() rather than format them a second way.

assign_json_utf8 currently cuts the text at the first '\0' and hands ill-formed input to the base class. Then, if there is a four-byte sequence, it recodes to the engine's surrogate form before decoding. I'll split off the part after the validity check as an override of assign_well_formed_json_utf8, and assign_json_utf8 will call it. The override repeats the language_set_ check and the '\0' cut, because it is a public entry point of its own. The base-class default has to stay correct for engines that don't override it, so it just delegates to assign_json_utf8 and checks anyway, as the header says.

has_four_byte_sequence loops byte by byte looking for 0xF0 and above. first_byte_from answers the same question, and it has a test covering every position in and after its eight-byte blocks and bytes just below the bound. Using it gives the same result from the shared scan, so I'll use it instead of keeping a second loop.

For the U+0000 search, push_shaped_value can read the answer straight off the string's bytes. It is only allowed to do that when the functions the script would actually call are the heap's own String.fromCharCode and String.prototype.indexOf. A script may replace either one. So at heap creation I'll run note_builtins under duk_safe_call to record both heap pointers and store the functions in the heap stash, which keeps them reachable so the pointers stay valid. If that call fails, builtins_ is reset to empty and the fast path never matches, because it checks index_of for null. The safe call leaves one value, which I pop. evaluate then points shaped.builtins at builtins_. The receiver must be a real string and not a symbol, and the counting has to match the engine's character count. The position is the number of bytes before the zero that don't continue a sequence, plus one, or 0 when there is no zero.

The builtins_ member sits after heap_. It holds only raw pointers that the stash keeps alive, so its place in the destruction order shouldn't matter. JsonDocument's new get_utf8 and parse_well_formed_utf8 depend on eval_utf8 and on the well-formed assign, so every ScriptEngine implementation must now provide eval_utf8. Any other engines probably still need a look.

Tests should cover these cases. eval_utf8 on a non-BMP character gives its four bytes, and a lone surrogate gives "?". A string is cut at U+0000. Numbers and booleans come out the same as from eval_text, and eval_text equals utf8_to_gbk of eval_utf8 on the same values. The well-formed assign gives the same global as assign_json_utf8 on valid input, including four-byte characters and an embedded '\0'. The zero search gives the same positions as before, including after non-ASCII and surrogate pairs. After a script overrides String.fromCharCode or indexOf, the full call path runs instead of the fast path.